The loans list in the main window labels its columns with raw database field names: GIVEN_ID, TITLE, GIVEN_TO, GIVEN_DATE and DUE_DATE. Users should see readable, translated headings instead. The id column should be titled "Id", as the search and arrange lists already are, and the other columns should get their titles in the current language. When the user switches the interface language while the loans page is open, the column headings should change at once, just like the other loan texts do, without reopening the page or restarting.

At present `loanGridColumns` builds a `GridColumn` for each field and passes the field name twice, once as the field and once as the title, so the header reads GIVEN_TO and so on. Each width is given inline: 8 for the id, 40 for the title, `LoanSql::kMaxBorrowerLength` for the borrower and 12 for each date. DUE_DATE is not in the list's statement and is filled from due dates read beside it, but it still needs a header like the others.

I want one place that describes each column: its field, its language key and its width. I'll use a small static table in an anonymous namespace, with keys ltitle, lcolto, lcolgiven and fgvndue. The id column has no key and keeps the fixed title "Id". The same table then feeds both the initial column list and a new `applyColumnTitles(DBGridEh *)`, which the language switch can call on the already-built grid. I could simply re-run `loanGridColumns` on a language change, but that would probably reset the grid or its model. Retitling in place keeps the current row and layout. `applyColumnTitles` looks up the grid's model columns by `columnField` rather than by position, so a reordered or partial model still gets the right titles. Titles come from `LangStr` each time, so they follow whatever language is active.

The language-switch path needs to call `applyColumnTitles` on DBGridEh2. That lives elsewhere and needs a look. The test should show the titles before the switch (for example "Given to" in column 2). Then it should set Language to ru or ua, call `ApplyLanguage`, and check every column's title against `LangStr` of its key, with column 0 staying "Id".